Dissolve's effect-API and GPU renders each read the Start, End, Ease In, Ease Out and Type parameters their own way. Type is even counted differently on each path, so "Cross" has two meanings. Both paths should read the same values, so a frame renders alike on either.

Right now the effect-API render pulls each slider straight from params[index]->u.fs_d.value and compares the popup's u.pd.value with kDissolveTypeCross, which is 1. The GPU path reads Type one lower, and the header comment has to explain that split. Plateau Wipe and Slice are moving to a single reader over ParamReader, so I'm giving Dissolve the same treatment. I'll declare one parameter struct and one read function in this header, include param_reader.h, and count Type from 0. That is how the kernels take it, so the constant becomes 0. I still need to confirm that ReadPopup yields 0 for the first item on both readers.

The effect-API render drops its SliderValue helper and compares the shared type. The GPU render should fill the same struct and pass type to the kernel unchanged. Any value other than Cross still renders Film. Tests should pin Cross to 0 on both readers, check that other values choose Film, and check that the percent sliders come through unscaled.